The clone command reads its optional flags (--ports, --sites, --out) by searching the parsed argument map directly. Each spot repeats the same find-and-compare-to-end pattern and then reaches into the iterator's second member. That is verbose and easy to get wrong: a later edit could dereference the iterator without checking it. I want these lookups to go through the arguments object's single-value accessor, so the command reads more simply and stays consistent with how options are looked up elsewhere. Behaviour must not change.

Right now command_clone finds "--ports" in args.values and treats a missing entry or the literal "all" as all ports. Later it calls split_ports on named->second, and that is only safe because it sits in the branch where all is false. "--sites" and "--out" follow the same find/end pattern with init-statement ifs. The arguments type probably already has a value(name) accessor that returns a pointer to the string, or null when the flag is absent. I want to check its exact semantics before relying on it, especially what happens when a flag is given more than once and which value it returns then.

I'll switch all three lookups to const std::string* from args.value. The all test becomes "!named || *named == \"all\"". The split_ports call dereferences *named, still only when all is false, so named is non-null there. For --sites I can collapse the nested if into a pointer-in-condition if, with pick_sites returning early on any code other than kExitDone. For --out I keep make_private_folder, the kExitCannotWrite failure message, and the assignment to options.out_dir, just fed from *out. I'm not adding a new helper, since the accessor already expresses "optional flag".

Edge cases: an empty --ports value still reaches split_ports and gives the usage failure. Leaving --out or --sites off still skips those blocks. Tests should pin down that omitting --ports and passing --ports=all behave the same, that an empty --ports list fails with kExitUsage, and that --out with an unwritable folder still returns kExitCannotWrite.